A data root on a PostgreSQL server is accepted today by only four velmora-cli commands: kinds, install, archive and migrate. Every other command, find included, refuses it with a message saying the rest works only with a data folder. After migrating a root to a server, scripts therefore cannot search it or do anything else useful with it. A server root should behave like a folder root for every command, and for the program's own data root. For example, `find` with `--name` and `--fragment` on a migrated server root should list the same patients as it would on the source folder.

Right now the server case is handled in the command layer. The catalogue commands have their own LoadKindsOf and InstallInto helpers that branch on IsServerAddress. RunArchive calls WriteServerDataArchive with the server address and a kind name, and that function looks the kind up itself. Each command in the table carries a fourth flag saying whether it may run on a server. Commands without the flag get ServerRootNotOpened, and that refusal is what the find call in TheCommandLineCopiesAndSaysWhatItDid expects today.

The cause is that "server or folder" is decided per command rather than where kinds and their data are opened. I could add the same kind of branch to find and every other command, but that spreads IsServerAddress checks everywhere and keeps the flag alive. I would rather have a server root read the way a folder root does. LoadKinds on a server address should yield the server's kinds, and KindFolderPath on such a kind should yield a location the stores can open. WriteDataArchive can then check IsServerAddress on the kind folder and forward to WriteServerDataArchive. That function's signature changes to take the kind location, the protocolDescription and the progress callback. It gets the address and schema back with SplitServerKindLocation instead of searching by name.

With that in place, the command-level helpers, the flag and ServerRootNotOpened can all go. RunKinds, RunInstall and RunArchive become their folder versions again, and an unknown kind name is reported by FindKindOrSay as it is for folders. I still need to check that EnsureCatalogue and InstallPackage do the right thing when handed a server address, since the commands will now call them unconditionally. The forms screenshot tool should take its data root through ResolveDataRoot so it can point at a server too.

The tests should show a migrated server root working end to end. Find on the server with `--name "пациентка '3" --fragment` should exit 0 and print exactly "30\tПациентка '30'\n3\tПациентка '3'\n". The archive test should load the kinds from the server address, expect exactly one, and archive it through WriteDataArchive with KindFolderPath, as a caller with a folder root would. The old check that an unknown name fails no longer fits the new signature, so it goes.